The test seams (repeat timer, beep, screen queries, message box, file calls) each use their own setter, and some return the old hook while others don't. Tests save and restore these hooks by hand, so a missed restore leaks a fake into later tests. I want one uniform way to override a seam that is restored automatically.

Today the header declares SetRepeatTimerFactory, which swaps a file-static factory and returns the previous one. FakeClock stores that previous value and puts it back in its destructor. SetBeepHook works the same way. SetScreenHooks and SetMessageBoxHook return nothing, so their callers reset to empty in cleanup and can't nest. FileCalls is already a reference accessor. I'll make every seam a reference accessor named ...Hook: RepeatTimerHook returns the static TRepeatTimerFactory, and an empty value still means QTimer in MakeRepeatTimer. Save and restore then moves into one RAII helper in TestSeams.h instead of living in each setter.

In FakeClock the scoped hook has to be the last member so it is destroyed first and is put back before timers_ goes away. The message-box tests hold the hook as a member, replacing the initTestCase/cleanupTestCase pair. BrowseDlgTest wraps its two screen hooks in an optional so one test can go back to the real screen early. Tests should check that the real timer returns after a fake goes out of scope.